When the file cache is emptied, for example when a new game starts, the pictures decoded from the files it let go stay held in every decoded-picture table. Today a table only lets go of them when it next decodes a new picture, so a table that sits idle keeps textures for files that can never be handed out again. I want one call that, after the cache is cleared, releases those pictures in every table at once. Pictures of files still cached, and textures a caller still holds, must be left alone.

Right now DecodedPictureTable::Decode sweeps its own map before it adds a new entry. Every entry whose Block weak reference has expired gets its texture released and is erased. After that the table is cleared if it is at its limit. So dropped files only go away from a table that is decoding again. A table like effects, which may not decode anything for a while after a new game, keeps its textures until then. Nothing outside a table can ask it to sweep, and nothing knows which tables exist, because they are statics spread over several files.

I'll move the sweep into ReleaseDroppedLocked, which expects the caller to hold lock_. Decode keeps calling it, so its behaviour stays the same. A static ReleaseDroppedEverywhere then walks every table and runs that sweep under each table's lock. To find the tables, each one registers itself in its constructor and removes itself in its destructor. The registry is a mutex plus a vector, allocated with new and never freed. Static tables are destroyed at exit in no set order, so a registry that was itself a static could be gone before a table's destructor tried to unregister. The constructor therefore moves out of line in the header. The lock order is always the registry lock first, then a table's lock_. The destructor takes only the registry lock and then calls ClearLocked without lock_, which matches what it already does.

A texture a caller still holds stays alive, because ReleaseTexture only drops the table's own reference. Entries whose Block is still alive are kept. Whoever empties the cache on a new game still has to call the new function, and that call site needs a look.

The test should use two tables, with one dropped file in each and one file still cached. One dropped picture should still be held by its caller. After the sweep, the live texture count should fall by exactly one, since the dropped picture its caller still holds stays live. Releasing the caller's texture should free it. The kept picture should be returned again with no new decode.